Nothing checks that, when a batch run prompts for a custom crop on each picture, the numbers a person types into the prompt are actually taken every time, not just on the first prompt. A test should type a different left edge into each of three prompts, the way a person does, and confirm each one takes effect.

With "chkPromptCustom" ticked, a run asks for the crop before each picture. The existing tests only accept or cancel these prompts. None of them types into the coordinate boxes. That leaves focus and commit behaviour on the second and later prompts unpinned. If the dialog does not regain focus, or an edit only lands on a focus change, a typed value could silently be lost. I want to test it through real input rather than calling setText, because only real input exercises that path.

I will set the dialog's edges to a 100-pixel square, in units of 15, and call LoadCrop. Inside Process, I will wait for the dialog to become the active window, giving up after 100 ticks, as a desktop would give it. Then I focus txtCoords[0], select all, type 10, 20 or 30 with keyClicks, and press Tab from whichever widget has focus so the edit commits. I record Edges().left / 15 and press "cmdAccept". If the box never gets focus, nothing is typed and the recorded value is wrong, so the test fails rather than passing vacuously. The expectation is exactly {10, 20, 30}.